Today every frame-wide event has to know each panel by its own pointer. That covers layout, main and button font changes, theme changes, connection resets and config flashes. Each new panel means editing all of these places. Panels should instead register once when they are made, so these events reach every made panel without per-panel code in the frame.

The header comment of this file describes how a panel is attached. xirr_mw::create_panels makes the panel and stores it in the frame's pointer for its interface. From then on the layout places it, the record dispatcher feeds it, and theme and font changes reach it through that pointer. So the frame code probably names every panel in each of those paths, and a panel that is not made stays null and is skipped. I want each attach routine to also add an entry to a frame-wide list of panels. Each entry holds a pointer to the frame's slot and overrides only the hooks it needs: layout input and placement, main font, button font, theme, show connecting, connection reset, and flash. The record dispatcher keeps using the typed pointer, because records are interface-specific and walking the list gains nothing there. Holding the address of the slot rather than a copy lets an entry see the pointer cleared. That matters for popups, where the owner window clears the frame's pointers when it deletes the groups.

This file's comment has to say the new rule. The attach code for automap, popups, channel window and buttons adds the entries. The frame's layout, font, theme, reset and flash paths still need a look so they walk the list. A test should pin down three things: an unmade panel contributes a disabled layout input and no entry, each made panel's theme and reset hook fires exactly once, and flash reaches only the entry whose flash_kind matches.